The domain host's control socket only answers "status" and "path" today, so the app side has no way to search a drive or watch its transfers. The host needs to serve search requests and stream download and upload progress. The app must be able to read both replies back into its own types. Search results should travel with their identifier, filename, content type and, when known, size and creation, modification and last-used dates, which should come back as the same moments. Progress figures should give bytes done, bytes total and file count for each direction.

Right now this file sends a request to a domain's host and keeps a record of host failures. It already has the JSON and file includes, plus failurePath in a small anonymous namespace, and recordedFailure and clearFailure. Nothing in it speaks of search results or transfer progress. The header is gaining new request names, among them "search", whose reply is "results", and "progress", which sends figures now and sends more whenever they change. Both the host and the app side have to agree on how those payloads look. That points to one pair of writer and reader functions for each payload, kept next to send, so the format lives in a single place.

For a search result I write "identifier", "filename" and "contentType" every time. "documentSize" goes in only when the optional holds a value. The three dates are optional QDateTimes. Rather than repeat the same branch three times, I loop over a small table of key names paired with pointers to the members. A date is written only when it is present and valid. Each one goes out as UTC in ISO 8601 with milliseconds, so precision survives the trip and the text does not depend on the sender's time zone. On the reading side, dateFrom returns nullopt when the value is not a string or does not parse. A bad or missing date then just comes back absent, and I convert the parsed value to UTC so the two sides compare equal. I read documentSize with toInteger so large files stay exact. I check with contains first, so a missing size stays empty rather than becoming zero.

The header declares TransferFigures with three qint64 counters and a defaulted equality operator, probably so the progress feed can skip lines that carry nothing new. progressToJson writes {"ok": true, "downloading": …, "uploading": …}. That shape matches an ordinary successful reply, so whatever consumes replies today should probably accept it without a special case. transferFiguresFromJson takes the kind as a key. A missing object or missing field reads as zero, which is a fair meaning for "nothing in flight".

There is a scoping point to settle. The header declares these four functions in the namespace zephrilon::FileProviderHost itself, and I am placing the definitions after clearFailure, outside the file's anonymous namespace. That needs a careful look: defined inside it, they would be different functions from the declared ones, and calls from other files would fail to link. The definitions probably belong outside the anonymous block, and I should confirm this before finishing. The header also now includes FileProviderEnumerator.h, presumably for the result type, and this file needs QDateTime for the date helpers.

Tests should round-trip a full search result and check that every field, including all three dates, survives with millisecond precision. They should round-trip a sparse one and check that the size and dates stay empty rather than turning into zero or a default date. A date string that does not parse should read as absent. For progress, I want progressToJson followed by transferFiguresFromJson to give back equal figures for both kinds, including values above 32 bits, and a missing kind to read as all zeros.